The emulator cannot make the firmware read-back (image type 5) answer wrong data. So there is no way to test how the flashing tool reacts when its verification copy differs from what was written. I want a configurable fault, named readback-differs in fault files, that corrupts a read-back upload for a matching adapter.

Faults live in model_.faults. Each kind has its own Take method, such as TakeReplyCut or TakeModuleAbort. Each method walks the list, skips entries of another kind or whose AdapterMatches fails, honours LetsPass, and calls Spend on the first fault that acts. A read-back fault fits the same pattern. I'll add a TakeReadBackFault(ioc) that returns true when a fault acts, and let the upload handler decide what corrupting means. The handler flips the first byte of the piece with ^= 0xFF. It asks only when the piece is image type 5 and n > 0. That way an empty tail piece past the end never spends a use.

The enum also needs the new kind, along with its name in FaultKindName and FaultKindFromName. The fault writer must handle the kind too, since it carries no extra fields. A test should load a readback-differs fault and confirm that the read-back answers one altered byte. It should also check that uploads of other image types and other adapters stay untouched, and that pass counts and use limits behave as they do for other kinds.